The work browser only shows the sample categories, and each category lists just the files whose names begin with its tag in the folder the browser points at. Works the user saved themselves live in their own data folder, usually under names that fit no category, so the browser cannot show them at all. Users need a further tab that lists every work file in that folder, whatever it is called. Each entry should be captioned with the name it was saved under and should open from that folder, and the existing category tabs should keep working as they do now.

Today `WorkBrowserModel::rebuild` always lists `folder_` through `listCategoryWorks`. That function keeps only the names that `matchesCategory` accepts, meaning a tag prefix plus a .dtf or .dtz ending. `selectTab` clamps the tab to `workCategories.size() - 1`, so there is no index to spare for anything else. `storeSelection` writes `folder_` into `settings.currentWorkFolder`. Captions come from `sampleDisplayName` fed by `readWorkName`. Nothing in this model looks at `userDataPath`, so a work saved there as "my desk 1500.dtz" has no way to appear.

I want one more tab placed right after the categories, with index `workCategories.size()`. I'll give it a named constant in the header along with a tab count, so that `selectTab` clamps against that count. One option is to add a sixth entry to `workCategories` with an empty or wildcard tag. I'd rather not do that. The array describes sample categories, and other code probably walks it. This tab also reads a different folder and captions its cells differently. Making it a separate index keeps those differences in plain sight.

For listing, I'll write a `listAllWorks` that follows the same iteration and error handling as `listCategoryWorks`: an empty folder returns nothing, and a directory error ends the loop. It keeps every regular file that ends in .dtz or .dtf regardless of case, so "Old.DTF" is included and "app.sys" is not. A file called just ".dtz" has no name to show or open, so I'll require the name to be longer than four characters. Both functions need the same case-insensitive sort with a case-sensitive tiebreak, so I'll pull that lambda out into a local `sortWorks` instead of copying it.

The folder being listed now depends on the tab, and `storeSelection` has to record the same folder that was listed. Otherwise a click on My works would open the file from the wrong place. I'll add `listedFolder()`, which returns `normalizeSeparators(userDataPath)` on the new tab and `folder_` on the others. `rebuild` will use it both for the listing and for the thumbnail folder, so thumbnails are searched under the user folder's img directory. `storeSelection` will use it for `currentWorkFolder`. `folder()` still returns `fpath` as before.

Captions need thought. A user's work saved from a sample probably keeps a rules file under `systemDataPath` with the sample's name inside it. Going through `readWorkName` would then show several of the user's works under one shared name. So on this tab, when file names are hidden, the caption is the file name with its four-character extension removed. The show-file-names toggle still takes priority. The new mark is still applied as it is now.

The test should set `userDataPath` to a temporary folder holding a mix of files: a work whose rules file carries a sample name, a tagged file, a non-work file, a bare ".dtz", and an upper-case ".DTF". It should check that only the three real works appear, in sorted order. It should check that the caption is the stem rather than the stored name, and that the thumbnail resolves under the user folder's img directory while a work without a picture gets none. It should check that clicking a work sets `workFileName` and sets `currentWorkFolder` to the user folder. Finally, going back to tab 0 should list only the category work from the browser's folder, and `listedFolder()` should report that folder again.